Ensembles of models run each batch in row slices, but nothing works out a slice size that suits every member. Each model holds a full slice of output, so a model with a tighter row limit can be overrun. Ensembles also run members in parallel even when one model is listed twice, and that is unsound because a model keeps its batch inside itself. Slice sizes should respect every member, and any ensemble that repeats a model should run serially.

Right now rowsPerSlice gives the row cap for a single kesh::Model. Its output is rows by buckets, and a call over a batch runs in slices of at most that many rows. An ensemble, for example several retrievers or backends over one batch, needs one slicing for everyone. Each member holds its output over each slice, so the safe cap is the smallest of the members' caps. I'll add a template over any container whose elements expose ->model(), so retrievers and backends can share it instead of each caller writing its own min loop. It starts from numeric_limits<size_t>::max(), which means an empty ensemble imposes no limit. Callers probably need to handle that case and not take the value literally.

The second need is a check that no object appears twice. A forward pass keeps its batch in the model, so two threads on one model collide. Comparing raw addresses via std::to_address works for both raw and shared pointers. Sorting and then calling adjacent_find is simple and runs in n log n. Callers in the ensemble code still need to fall back to a serial loop when the check fails. Tests should pin down that the slice size is the minimum over the members, that a repeated shared_ptr or raw pointer is detected, and that distinct models pass.